The viewer's "skip drawing while the window can't be seen" rule can be lost by subclasses. Today any subclass that overrides redraw has to repeat the on-screen check itself. A timing subclass already does this, and a new one could easily forget and draw minimised or unmapped windows again. The skip should hold for every subclass without it having to remember. Subclasses should still be able to hook into each drawn frame.

Right now the viewer exposes a public isOnScreen, which checks whether the GL widget's top-level window handle is exposed. Its protected redraw calls SoQtExaminerViewer::redraw only when that check passes. Because redraw is an ordinary override, a subclass that replaces it bypasses the guard unless it calls isOnScreen itself. The timing viewer does exactly that: it returns early, then calls the base redraw and counts seconds and frames. So the rule lives in two places and depends on discipline. I'll make redraw final so it always applies the on-screen guard. It will delegate to a new protected virtual, drawFrame, whose default draws through SoQtExaminerViewer::redraw. Subclasses then extend drawFrame instead of redraw, and isOnScreen can become private. Leaving isOnScreen public and documenting "remember to call it" would keep the same trap.

The timing viewer has to move its override to drawFrame and drop its own check, which also means skipped frames aren't timed or counted. A test should pin down three things: a hidden window produces no drawFrame calls and no counted frames, an exposed one does, and the first redraw after the window returns draws again. A missing window handle still counts as on screen.